Loading a large phrase index runs a structure check that reads every byte of the file once. After it, the whole index stays resident in memory, even though later searches touch only a small part of it. On large dictionaries this wastes a lot of memory for no gain.

The load check should be able to give back the pages it has already passed, a step at a time. Its results must not change: the same errors, the same key starts and the same bucket table. The block walk is hot, so its speed should stay about the same.

CheckAndIndexKeyBlocks walks the key blocks in one pass. It reads the first block and any block near the end of the data byte by byte through CheckBlockByBytes. All other blocks go through CheckBlocksWordWise, whose loop continues while `size - offset >= kWordReadMargin` and the next byte is not zero. Nothing in this walk tells anyone how far it has read, so the mapped pages stay in memory. I want the caller to be able to pass an optional PagesBehindPass and have the walk report its progress to it with ReadUpTo.

The simple approach is to call ReadUpTo after every block inside the word-wise loop. That adds a compare and a possible call to the tightest loop in the load. Instead I give the loop a single precomputed bound, `stopAt`. It is the smaller of the word-wise end and `behind.NextReleaseOffset()`. The word-wise end is `size - kWordReadMargin + 1`, or 0 when the span is shorter than the margin. For any offset up to `size`, `offset < wordWiseEnd` is the same test as the old margin test, so the loop still checks one bound per block. When the walk stops before `wordWiseEnd`, the stop was caused by the release point. In that case I call ReadUpTo, recompute `stopAt`, and continue word-wise instead of dropping to the byte reader. Only a stop at the true end falls through to CheckBlockByBytes.

The previous key is still compared against the next one. Its page may already have been given back, but that only means it gets read again. To keep the call unconditional when no tracker is passed, I use a local default-constructed PagesBehindPass. Its next release offset is SIZE_MAX, so `stopAt` is just the word-wise end. The `continue` path relies on ReleaseUpTo moving the next release offset past the current offset, otherwise the loop would spin; I need to confirm that. The first block, with `previousLength` at 0, still gets its byte check on the first iteration. The declaration needs the optional parameter, defaulting to null. TakeIndexFile should create the tracker over the loaded buffer. The later entry walk in ForEachPhraseOffsetFrom can report progress too.

A test should run the structure cases twice: once with the plain check and once with a tracker at tiny steps such as 1, 5 and 64 bytes. Tiny steps force a stop at almost every block. The test should require the same success, the same error text and the same key start offsets and lengths.